Hidden files and folders are skipped whenever the launcher lists a folder. A game folder whose Pwads or Gwads subfolder is hidden is left out of the installed-games list, and a hidden game folder under the games directory is never shown at all. Every listing that decides what is shown, moved, copied or deleted should include hidden entries, so nothing the player owns is overlooked.

InstalledGamesList builds its list with QDir::entryList using only QDir::Dirs | QDir::NoDotAndDotDot. It does this twice: once over the resolved games directory, and once in subfoldersOf to find the Pwads and Gwads subfolders. Without QDir::Hidden, hidden folders never appear in either place. The same gap exists in the file listings elsewhere, and those listings feed moves and deletes. So the cause is one shared omission, and fixing it call site by call site would drift. Instead I'm routing all folder listing through PathResolver::folderNames, which resolves the path, returns empty for a missing or non-directory path, and includes Hidden and System entries.

Because folderNames already returns empty when gamesDir is empty, the early return on an empty gamesDir can go. Building child paths with PathResolver::join replaces games.filePath, which lets the QDir include go too. The Pwads and Gwads matching stays case-insensitive. A test should put a hidden game folder containing a Pwads subfolder under the games directory and check that it is listed. It should also check that a missing games directory still gives an empty list.